Typing a letter over a selected APRS target ID wipes the ID: the letter is dropped, but the selection it was typed over is lost anyway. A refused character should leave the box exactly as it was, so a stray key never loses the stored ID.

Today the APRS dialog test selects the whole TargetId0 box, types "x", and expects the box to be empty. The test only passes because a refused letter still deletes the selection it lands on. That is the fault, not a feature. The editors' boxes are moving to one input filter that judges the whole text the box would hold. If that text is refused, the change is rejected and the box keeps its old contents. So a letter typed over a selected ID should change nothing.

The test also relies on "x" to empty the box so that OK can be checked against a missing target ID. I will capture the stored text first, type "x" over the selection, and expect the text to be unchanged. Then I will select all again and send a Delete key press to empty the box on purpose. The existing checks stay the same: the box reads empty, OK shows message 99130, and the dialog stays open.